The keyboard's and mouse's macro pages are not connected to anything in the running app. A macro built on the keyboard's macro page does not end up in a file, and saving the key page never puts it into the keyboard's macro memory. Macros built by hand should work, and so should macros recorded from keystrokes. They should be saved to the device's data folder and uploaded before the key bank. If the library is too large for the device's macro memory, the save should send nothing at all, and the user should be told how many steps to remove.

PageWiring today wires the keyboard key page, the mouse button and sensitivity pages, lighting and the headset voice page. It has no macro page. Nothing answers the recording hook's messages for macros (WM_HOOK_KEY_MACRO and its relatives), so a recorded keystroke is lost. KeyboardController::Upload only calls UploadKeyboardBank on the image. MouseController::SaveKeys goes straight to WriteMouseKeyBank. Neither controller looks at the macro library in the key store's folder. The user can name macros on a key, but the device never receives their bodies.

I plan to add a WireMacroPages step that builds a MacroPage for each device on its data folder. It registers handlers for the macro hook messages and clears them in the destructor, as the single-key handlers are cleared now. It also renumbers key banks when a macro is deleted. The import and export dialogs go through a file chooser that can be replaced, so tests can avoid the real Qt dialogs.

The upload belongs in the controllers, not the page, so that every save path goes through it. The keyboard moves to UploadKeyboard, which gets a MacroLibrary built from the key store's folder. The mouse runs UploadMacroLibrary with the image's macro units before writing its bank. Both return early when the macro step says stop. That keeps the all-or-nothing rule: a library that cannot fit must not leave a half-written bank behind.

The stop message has a number in it. The two pages' showMessage hooks now take a text id and an optional number, and a shared ShowMessage replaces every "%d" with that number. The pages also get a macroNames source that reads the index when asked, so the names on the key page follow edits made on the macro page.

The tests need to pin down two things. The first is the path from the page to the device. I add a step by hand: a mouse move-left of 20 with the fixed 50 ms delay. Then I record A down, a repeated A down, and A up. The list should hold three steps, because the auto-repeat is folded into one: "5,0,132,20,1,mouse_move_to_left_text", "5,0,138,4,1,keyboard_key_A", and a final "0,0,10,4,0,keyboard_key_A" with no delay. Saving should close the save/cancel strip and write name_1.mac under KORVA/kb with a count of 3. After kb_key_butt_prosave, the start of the simulated firmware's macro memory should equal what BuildMacroBlock gives for that folder: 16 + 6 + 12 bytes. No message box should appear.

The second test covers overflow. I set info byte 6 to zero so the keyboard has no macro memory, and save a one-step macro. The key save should then show exactly one box. Its text should contain 7, since 26 bytes at 4 per step gives 26 / 4 + 1, and it should have no "%d" left in it. No request with command 0x01, 0x02, 0x09 or 0x15 should be sent. Lighting traffic is allowed, so the test must check commands, not count requests. Bank 0 and the macro memory should stay unchanged. Whether those four command bytes really cover every bracket, macro and bank command still needs a look in the transfer code.